Compressing very large inputs with the built-in match finder is broken. It stores positions as 32-bit signed integers, so offsets past about 2 GiB get truncated. It also keeps one chain entry per input byte, which makes memory grow with the size of the input. The tokenizer should handle inputs of any size that fits in memory, using a fixed amount of chain memory. For inputs it already handles, it should produce exactly the same matches as now. The zlib-backed path has its own 32-bit limits on large buffers, which are being handled alongside.

Right now MatchFinder keeps Head, the newest position for each hash with -1 meaning none, and Chain, the previous position with the same hash, indexed by position. Both are vectors of std::int32_t. Insert casts pos to int32, and FindMatch walks the chain while the candidate is at least zero. Tokenize sizes Chain to data.size(). So an input beyond the int32 range wraps positions into negatives and ends the walk or points it at the wrong place. A large input also costs four bytes of chain per byte of data, most of which can never be used. FindMatch breaks as soon as a candidate is more than DictionarySize back, so only the last dictionary's worth of links can ever matter.

I'll widen the position type to std::size_t, with an all-ones sentinel in place of -1. Chain becomes a ring of twice the dictionary, indexed by position modulo the ring size. I considered just widening Chain and keeping it at data.size(). That fixes the truncation but leaves memory doubled per byte, so the ring is the better fix. The correctness argument is this. Slot c mod ring is overwritten only when position c plus the ring size is inserted. FindMatch checks the distance before it follows a candidate's link, and it only follows links of candidates within the dictionary. Those candidates sit less than a ring behind pos, so their slot is still intact. The factor of two leaves slack for positions that get inserted a little ahead of the current search position. I still need to confirm how far ahead Tokenize inserts. Stale Head entries are harmless because the distance check rejects them.

The ring size is fixed at 2 * 8192. That only holds if no Variant has a DictionarySize above 8192. I need to check every variant's parameters, and it is probably worth a compile-time or runtime assertion. The pos minus candidate subtraction assumes candidate never exceeds pos, which holds for entries inserted so far. Insert still skips positions too close to the end for MinMatch bytes. Separately, the Deflate wrapper has to feed zlib in pieces, because avail_in and avail_out are 32-bit there as well.

For tests, I want the tokens from an input well beyond 16384 bytes to match the previous output exactly. The input should have repeats placed at distances just under, at, and just over DictionarySize, with long hash chains, so that wrapped ring slots are exercised right at the boundary. Round-trip decompression should pass for every variant. A multi-gigabyte case would pin the 32-bit fix itself, though it may belong in a slow or optional test.